When the same COM server is registered in both its 32-bit and 64-bit builds, unregistering one bitness breaks the other. Some entries are not kept apart by registry view: the ProgID keys, the application ID and the type library's version key. The platform's type-library unregistration also removes the dual interface's Interface key from both views. After uninstalling one build, the remaining build should still be fully registered and usable. An uninstall of one side should not silently damage the other.

Today UnregisterServer runs each class's script, then unregisters the type library, then runs the application-ID script, and it stops at the first failure. Each step works in this process's registry view. The ProgID keys, the AppID and the type library's version key are shared between views, and type-library unregistration strips the dual interface's Interface key from both views. So whatever the other bitness needs from those entries disappears with ours. Rather than skipping those deletions, which would leave stale entries when only one bitness is installed, I plan to add a final step after the AppID script. That step repairs the other view when a registration exists there.

The repair step is KeepRegistrationOfView, aimed at OtherBitnessView(). It first reads the lookup class's InprocServer32 default value in that view, opening it with KEY_WOW64_32KEY or KEY_WOW64_64KEY. If the value is absent it returns S_OK, because there is nothing to keep. Otherwise it reruns our own registration scripts, with "Module" naming the other file, through a registry bound to that view. That needs a variant of RunRegistrationResource that takes a registered path, and a view-aware SystemRegistryView. If the other file's type library is registered, I also write the library entries and the Interface keys myself. ReadTypeLibraryFacts collects the LIBID, version, lcid, name and flags, plus the interfaces the automation marshaler carries: dispatch interfaces and those flagged oleautomation. Dual interfaces get the automation marshaler and pure dispatch interfaces the dispatch one. Per-user mode has to be honoured here too.

Tests should pin down three things. With both views registered, unregistering one leaves the other's ProgIDs, AppID, TypeLib version key and Interface keys intact. With only one view registered, nothing gets written back. ReadTypeLibraryFacts picks out exactly the marshalled interfaces, each with the right marshaler.